The parameter form stores its units as seven label strings, such as "Angstrom", "/nm" and "mrad". Unit switching, the parameter file reader and writer, and the tests all read those strings back to find out which unit setting is active. The labels are kept out of translation only so that this keeps working. The form should hold the unit setting itself, and the window's labels should simply display it. Then the state cannot drift from the text, and the labels are free to change.

Today ParameterForm carries lblDefocVU, lblDefocSU, lblBeamU, lblAperU and lblWaveLengthU, plus lblBfactorU and lblAstigAmpU. units() parses a UnitSetting back out of these strings, and setUnitLabels rewrites them. The panel builds the length labels with hard-coded "Angstrom" and "/Angstrom" and leaves them untranslated because other code reads them. So the real state is the unit setting, but it lives as display text. That makes the labels a data format, and tests must compare strings to learn which units are active.

I replace the strings with a single UnitSetting member that defaults to {true, false}, meaning Angstrom and not mrad. units() and setUnits become trivial accessors. I keep the accessor names close to the old ones rather than exposing only the field, so callers change little. The panel creates the unit labels empty and fills them through a showUnits call from its own unit setting. The strings are generated in one place and never parsed back. The file reader and writer, unit switching and the window's copy to and from the form all need to move to units(). The B-factor and astigmatism unit labels probably need the same treatment, which still needs a check.

The tests follow the change. The CTF file tests compare units() against the expected setting instead of label texts, both for a full fixture and for a short file that falls back to defaults. The round-trip test calls setUnits and checks that units() survives a save and load. The preference tests still check the visible QLabel text, so the displayed "nm" and "/Angstrom" stay pinned.